A dry run has to behave like the real run. Now that the real run can give a file a new name only when that name is free, and can tell whether two paths name the same file, the dry-run overlay must do the same. A taken name is refused and reported as taken. A moved file stays the same file, and nothing reaches the disk.

On the real system the new rename never replaces a file. It uses renameat2 with RENAME_NOREPLACE where it can. Otherwise it links to the new name, unlinks the old one, and sets *taken when errno is EEXIST. A file's identity is built from st_dev, st_ino and the modification time, which is enough for the empty mail lock. Code that checks whether the mail lock is still its own will probably use both operations. If that code runs during a dry run, the overlay must answer the same way. Otherwise it would move or compare files on disk, or treat a file that exists only in the overlay as missing. I still need to check how the overlay records files and wire both operations through it as well as through the system table.

The test should cover the cases that matter. It makes a file exclusively inside the dry run and gets its identity. It also gets the identity of a file that is already on disk, and the two must differ. Renaming the overlay file onto the disk file's name must fail with taken set to true. Renaming it to a free name must succeed. After the move the identity must match the one taken before, and the old name must be gone. Once the dry run ends, neither name may exist on disk. Overlay files need a stable identity, so it cannot come from the host's inode. A host file seen through the overlay should probably keep the identity the host gives it.